The batch test file does not build cleanly under stricter compiler settings. Several single-line `if` statements wrap gtest assertion macros without braces. Those macros expand to if/else constructs, so the compiler warns about an ambiguous else, and builds that treat warnings as errors fail. The timer-tick tests also create a `wxTimerEvent` with no timer behind it, which newer wxWidgets releases probably discourage or reject. I want the tests to compile without these warnings on current toolchains and wxWidgets versions, with no change to what they check, so the suite keeps running in strict CI builds.

Three tests use an unbraced `if` whose body is a single gtest macro. In `OutputNaming`, files that were present before the click and are not among the planned outputs must still read "older". In `JoinedFileNameAndPlan`, the invalid-character message is checked only when `c.message` is set. In the line-break test, the folder is created with `ASSERT_EQ(mkdir(...), 0)` only when `c.folder` is non-empty. The EXPECT_/ASSERT_ macros expand to an `if`/`else` internally, so a bare outer `if` gives the compiler a dangling-else situation and it warns. Behaviour is correct today. The problem is the diagnostic, which breaks any build using -Werror.

The fix is to put braces around each of those bodies. I could silence the warning with a pragma or a compile flag, but that would hide real dangling-else cases elsewhere. Rewriting the assertions as unconditional checks would change the meaning. For example, `Messages()[0]` must not be indexed when no message is expected. Braces keep the logic exactly as it is. The ASSERT inside braces still returns from the enclosing test function on failure, so the early exit is unchanged.

In `TicksOfOtherSteps`, `wxTimerEvent tick;` is built with the default constructor in two places: inside the loop and again for the one-day case. I think the timer-taking constructor is the supported one and the default one is probably deprecated in newer wxWidgets. I'll create a local `wxTimer` and pass it to the event. The timer is never started, so it only serves as the event's source. The event still gets `SetId(ID_FFMPEG_CONVERT_TIMER)` and is handed to `ProcessEvent` the same way. I still need to check whether the frame's handler reads anything from the event's timer. If it did, an unstarted local timer could behave differently.

No production code needs to change for this. The existing expectations are the test: the status text for each tick in the loop, and "Running Glim 86400 seconds passed ..." after a day. These should pass unchanged, and the file should compile warning-free with dangling-else warnings enabled.